The accounting export ("Contabilidad") issues the drafts in the list before exporting them, and it gets two things wrong. When only one draft is involved, the confirmation question uses plural wording for that single invoice. When the export fails, the program only reports cleanly if nothing was issued. Any other failure leaves the screen showing invoices that are now issued as drafts. The error message may also claim nothing was exported when that is not what happened. The singular question should read correctly, and after any failure the list must show the true issued state.

Right now `draftsMayBeIssued` builds one prefix, with a singular form for one draft and a plural form for several. It then always appends the same plural tail ("se emitirán ahora, y una vez emitidas no se podrán…"). For a single invoice that reads wrong. Gluing fragments together is what causes this, so I will write two complete sentences instead. The singular one says "se emitirá… una vez emitida… ¿Emitirla y exportar?" and the plural one keeps the count and the list of names. I will also tidy the comma placement in both.

In `Button9Click` the catch only handles `db::DbError`. It rewraps a code-0 error as "No se ha exportado nada a contabilidad." whenever drafts exist, and otherwise rethrows. That rests on an assumption: the error happened before any draft was issued. Issuing is all or nothing. So if the failure comes after the drafts were issued, say while writing the file, the message is misleading. Other exception types skip the handler entirely. Either way the list is never refreshed, so rows that are now issued still show as drafts.

I will catch `std::exception` instead. If there were no drafts, I simply rethrow. Otherwise I ask the database, through `verifactu::notYetIssued`, whether every draft is still unissued. Only then, and only if the error is a `DbError` with code 0 and kind `General` (the refusal a draft without lines produces), do I throw the "nothing exported" message. In every other case I run `facturas.refresh()` and `showIssuedState()` before rethrowing. Asking the database is better than guessing from the error's type, because the issuing step is atomic and the database holds the true state.

The test should cover four cases:
- With the answer yes but both file dialogs cancelled, both dialogs are offered and the issued count stays unchanged.
- With a real file and a draft without lines, exactly one error appears, starting with "No se ha exportado nada a contabilidad. La factura A / 3 no tiene". No output file exists and the issued count is still unchanged.
- After deleting that draft, the export succeeds, creates the file and issues the remaining draft.
- The singular wording of the question.